The tilimatriisi CSV export is awkward to open in a spreadsheet. All the page-header texts (report name, company, period) and the column titles end up on one line separated by semicolons. The month titles carry no year. Account cells read like "3000: ". Each data row also has one more cell than there are titles, so amounts land under the wrong heading. The export should give each header text its own line, then one title line (account, name, each month with its year, total), then rows with exactly one cell under each title.

Today the export turns the matrix report's page header into a single CSV line. The texts are simply laid out left to right, so "TILIMATRIISI;Toiminimi Ääkkönen;Tilikausi 1.1.2025 - 31.12.2025;Tili;Tammi;Helmi" comes out as one record. The rows beneath come straight from the printed bands. The account cell keeps its print form "3000: ", and a row for a twelve-month year has sixteen fields. The title line ends up with fewer fields than that. Nothing relates a row cell to a title, so a user sorting or summing a column in a spreadsheet gets misaligned data.

The cause is that the CSV writer has no idea which header labels are column titles and which are just the page heading. In the form constructor the "Tili" and "Yhteensä" labels are added through TRaporttiapu::AddLabelAt, and their results are thrown away. I will keep those indices, as accountTitle and totalTitle, so the form can tell the export which labels make up the title line. It can then add a "Nimi" title for the name column, which has no label of its own on paper. The month titles should carry the year in the CSV ("Tammi 2025"), because an eighteen-month year repeats month names and a bare "Tammi" is ambiguous. The account should be written as the bare number.

I could post-process the joined header line by splitting on semicolons. That would be fragile: company names can contain anything, and the split would still leave the titles without a name column. Marking the titles in the report itself is the sturdier route. The same idea probably applies across reports, judging by the other exports: pääkirja, päiväkirja, ryhmäraportti, inventaario and tuloslaskelma all gain a proper title line and put their totals in a column of their own.

Edge cases include an empty year. The report still prints the header and one empty line. Since band rows may now hold several cells, the test should check that the row's joined text is empty rather than that it is exactly one empty string. The golden dumps for the twelve- and eighteen-month years should still match. The golden helper probably now takes the page set directly rather than a prebuilt dump string, so these calls pass the pages themselves. The golden files may need regenerating if the dump format records the new title markings. That needs a look.

The export test should pin down the layout line by line. It checks the first three lines, which are the report name, the company and the period, and the comment expects these right after the byte order mark. Line four should be exactly the fifteen titles, from "Tili;Nimi;Tammi 2025" through "Joulu 2025;Yhteensä". The first account row should read "3000;Myynti;1500,50;;800,00;…;2300,50". The missing-account row "9999;TILIKARTASTA PUUTTUVA TILI!;5,00;…;5,00" should now sit on line nine.

Finally, the test should check structure, not only samples: every data row from line five to line nine must have as many semicolons as the title line. That check is what makes the column mismatch impossible to reintroduce quietly. The refusal of --kuukaudet for this report stays as it is.